Names stored in the database sort and compare by raw bytes or by ASCII-only case folding. "Émile" ends up after "Zeeman", and "EMILE" does not match "émile". Text columns need to be able to sort and compare without regard to case or accents, in indexes too, on every connection. Users declare this in the schema by the collation name.

Today the layer registers only orv_fold on each connection. NOCASE folds ASCII only, and BINARY orders accented letters after all of ASCII. So a name column sorted through an index puts "Çelik" and "Émile" at the end, and equality ignores case only for ASCII letters. I want a collation that schema authors can name in COLLATE. That means the header has to publish its name as a constant and document it, and every connection has to register it. A file whose indexes use the collation cannot be read correctly without it, so registration belongs next to orv_fold, and a failure raises the same DatabaseError.

The comparison folds both texts: NFKD decomposition to split ligatures such as "Ĳ", then it drops non-spacing and enclosing marks, then case folding. An ASCII fast path compares in place until the first non-ASCII byte. The test should pin down the sort order with ligatures, "Æ" and "Ø" (which do not decompose and stay after Z), ties keeping their insertion order, equality and range queries, and use from a second connection.